Across the registry test files, reading back one stored DWORD and checking it takes three lines of boilerplate: an out variable, a read check, and a value check. This clutters tests, including the store-file test that recreates a removed store. I want these read-backs shortened to one clear expectation, so tests say what they check.

Right now the store-file test that removes the quellvox folder and writes again reads X0 back by hand. It declares a zeroed uint32_t, calls ReadDw on ReadableKey("Quellvox\\#1"), expects S_OK, and then compares the value to 2. The same three-line pattern appears in the tool tests, the access tests and the instance settings tests. The shared RegistryTest fixture is the natural home for a helper, because ReadableKey already lives there. I'm adding StoredDword(key, name) there. It still checks that the read returns S_OK, reporting the key and name on failure, and it returns the value.

One edge case matters. The old code started from 0, which could hide a read that leaves the value untouched when the expected value is 0. The helper starts from a 0xDEADBEEF sentinel, so an unfilled read shows up as a wrong value. Here the test only needs to keep checking that the store file exists and that X0 reads back as 2.